The hand reader keeps the name of the seat it is filling ("North", "West", "East" or "South") in a field called `seat`. The same name is passed to the failure texts for a wrong hand size and for a holding digit that is no rank. Elsewhere "seat" probably reads as a seat position or index rather than its display name, so the field and the parameters that carry it are easy to misread. The wanted outcome is that this value is named for what it holds, a seat's name, everywhere it appears. Behaviour and message texts stay exactly as they are.

Today `HandBuffer` carries `deal`, the seat's display string, the cards collected and a `count`. `NewHand` builds the buffer from a deal number and that string. `ReadOneHand` passes its own string through to `NewHand`. `FinishHand` and `ParseSuitHolding` read the string back only to put it into `readerText::HandSizeWrong` and `readerText::HoldingNoRank`. In every one of these places the value is the word shown to the user, such as "North", and never a numeric seat or an enum. Calling it `seat` hides that, and it invites someone to compare it or index with it as if it were a position.

I am renaming it to `seatName` in the struct, in the parameters of `NewHand` and `ReadOneHand`, and in both `readerText` functions, declarations and definitions alike. The other choice is a stronger type, such as a seat enum with a separate function for its name. That would touch callers I have not reviewed and change how messages are built. A plain rename says what the value is and changes no behaviour, so it is the smaller step. The struct's comment already lists the four names, which supports this reading.

Nothing about the behaviour changes. The string_view still points at whatever the caller passes, and the message texts are built the same way around `std::string(seatName)`. `HandSize`, the rule that stops writing cards past 13, and the "-" void check are all untouched. What else has to change is every use of `.seat` on a `HandBuffer`, but not any call of the two text functions, since renaming their parameters does not affect callers. Positional arguments keep compiling, but designated initializers or any code naming the member would break. I still need to search the rest of the project, including tests, for `.seat` and for `HandBuffer{...}` built with member names.

Since this is a rename, the existing tests are the check. A wrong-sized hand should still produce "Deal N: South's hand holds 12 cards, not 13". A holding with '0' or '1' should still produce the "which is no rank" message naming the seat and suit. If tests do not already pin those exact strings with the seat name in them, adding one for each would show the name still reaches the message.